The worksheet window's AFM field takes only 9 characters and is narrow. An AFM with a country prefix such as "EL094019245" gets cut short, even though the taxpayer record window accepts it whole. The two fields should accept the same AFMs.

The two export buttons are also a problem. Both carry the same tooltip, "Εκτύπωση/Εξαγωγή σε Excel", so a user cannot tell the Excel workbook export from the CSV export. Each button should say plainly which format it produces.

In buildTaxpayerGroup the worksheet window's afmEdit gets setMaxLength(9) and a maximum width of 110. That is enough for a bare nine-digit AFM. A prefixed one like "EL094019245" is eleven characters, so it gets cut. The record dialog sets its own afmEdit to 40, so the two fields already disagree. I don't want to hard-code a second number. I'll put one limit on AfmEdit itself as AfmEdit::MaxLength and use it in both places, the record dialog and this window. That way the two fields can't drift apart again.

A longer string needs more room, so I'll raise the maximum width to 130. I'll also add a short comment saying the length follows the record window's prefixed numbers. I still need to check what value MaxLength gets on AfmEdit. It must cover the prefixed form, and the record dialog will lose its 40.

The export buttons are built with pictureButton. Today exportWorkbookButton and exportCsvButton share the identical text "Εκτύπωση/Εξαγωγή σε Excel", which is wrong for the CSV one. It is also misleading for both, since printing is its own button, "Εκτύπωση... (Ctrl+P)". I'll give them "Εξαγωγή σε Excel (.xlsx)" and "Εξαγωγή σε αρχείο CSV", matching ExportCommands, which now asks where to save the workbook and writes the CSV under Tables.

For tests, one should type a prefixed AFM like "EL094019245" into the worksheet's afmEdit and check that it reads back whole. Another should check that the two export buttons' tooltips differ and name their formats.